One shared "store" object currently holds everything about stores: the store and city lists, the chosen shop, the user's last position, and even which right-hand pane a city list should fill. Because these unrelated pieces live together, it is hard to tell who owns what. Tests also have to reach through this one object for all of them. I want the shared store lists, the user's position and the city pane's own setting kept apart. The store list, city pane and city picker must still share the same lists and behave exactly as before.

Today the store-list tests go through the fixture's `store()` for everything. They compare `list->modelArray()` against `CompanyArray()` and check that a failed request (HTTP 500) empties it. They compare the city pane's `modelArray()` with `cityArray()`, and they fill cities with `setCityArray`. They pick a shop with `setCurrentShopname` for the picker sheet. The city pane test also calls `setTypeRigt(0)` on that same store before it watches for the `refshTelTabel` notification. In the map tests the user's `lat()`/`lng()` come from the same object. So one class carries shared lists, location and per-pane state. That is the root of the muddle. A pane's right-hand type is not shared data at all.

I am splitting it along those lines. The fixture will expose the shared lists as `lists()` (company array, city array, current shop name and current shop) and the location as `position()`. `setTypeRigt` moves onto the city pane, so the test sets it on `pane` directly. I could keep `store()` as a facade that forwards to the new pieces. That would keep the tests compiling unchanged, but it hides the very ownership the split is meant to make plain, so I am dropping it. In this file every use of `store()` for lists becomes `lists()`. No location calls appear here; those are in the map test. The advisor form tests switch `f->store` to `f->lists()`, so that fixture probably needs the same accessor. The class that owns the pane probably needs a look to make sure nothing else still sets the type through the old store.

The edge cases have to survive the move. After a 500 the list must empty both its own array and the shared company array, show the empty label, and show the "网络数据请求失败！" notice. A city pane refresh must leave four cities both in the pane and in the shared lists. "1102" appears in two cities, and the last city found should still win when the sheet opens from the shared current shop name.

The tests should pin down the following. The list's `modelArray()` and the shared company array are equal, checked with `==`, after a successful load, and both are empty after a failure. The pane's cities equal the shared city array and none start selected. Setting the type on the pane itself still drives what is posted with `refshTelTabel`. The picker reads the current shop from the shared lists.